DeviceMapWidget's public interface exposes its internal collaborators: the coloriser, item index, interaction, menus, unplaced zone, connection drawing and search. Tests and helpers reach into these through the widget itself. Keep these parts reachable for internal code and tests, but take them off the widget's own public surface.

Right now the tests here call map->coloriser().colors() directly on DeviceMapWidget. They do it to compare the legend keys against the colours expected in each colorisation mode, and against transformColorsMap(). Other code does the same with itemIndex(), interaction(), menus(), unplacedZone(), connectionDrawing() and search(), MapColoriser included. Every one of those accessors widens the widget's API for the sake of internals. I want one small separate view, DeviceMapParts, built from a DeviceMapWidget reference, that gives internal code and tests these parts. Making the test classes friends one at a time would scale worse and still leave the widget to name every test.

In this file only the coloriser lookups change, to DeviceMapParts(*map).coloriser(). MapColoriser and the other test files need the same switch, plus the new header included wherever it is used. The widget's own accessors then probably need to become private, with DeviceMapParts allowed access. The assertions must stay as they are: the legend keys are still "io" and "main", and transformColorsMap() keys still match the coloriser's. The only difference is the route the tests take to reach the coloriser.